The MP3 tune loader does not behave the same on Windows as on Linux. The Windows build links an older libmpg123, and there the decoder can fail to start. Files that carry a LAME gapless tag are not recognised as tagged. A file cut off partway through its last frame is rejected as "damaged MP3 data" instead of being reported as cut short. I want the loader to give the same verdicts on both platforms: open the decoder, spot LAME-tagged files, and flag truncated files with the usual "cut short" message. Players should get the same result whatever system they use.

Today `decodeTune` creates its handle with `mpg123_new` and never calls `mpg123_init`. It decides whether the file is "tagged" by asking `mpg123_getstate` for `MPG123_ENC_DELAY`. If decoding returns anything other than OK, NEW_FORMAT or DONE, it refuses the file as not MP3 audio or as damaged. When there is no tag, it checks that the last frame ends where the audio ends, using `mpg123_info2` and `framepos`. Each of these assumes a recent libmpg123. The older library built for Windows needs `mpg123_init` before anything else. It does not report the encoder delay, so tagged files look untagged and their exact gapless length is never trusted. It reports a file that ends inside a frame as a reader error rather than as its end. `mpg123_info2` is probably missing or different there as well, while `mpg123_info` with `mpg123_frameinfo` should be usable on both versions.

For initialisation, I'll keep a function-local static holding the result of `mpg123_init`. That runs it once, costs nothing on current releases, and lets a failure flow into the existing "no MP3 decoder" message through `error`. If the static is non-OK, `mpg123_new` is skipped and the handle stays null.

For the tag, I don't want to depend on the library at all. I'll read the first frame myself. First, skip an ID3v2 tag: its size is syncsafe across bytes 6–9, plus 10 header bytes, plus another 10 when the footer flag (0x10 in byte 5) is set. Then read 256 bytes and require a layer III sync header. Next, step past the 4-byte header, the 2-byte CRC if the protection bit is clear, and the side info, which depends on MPEG-1 versus later and mono versus not: 17/32 or 9/17 bytes. At that point look for "Xing" or "Info". After the flags word, step over the optional frame count, byte count, 100-byte table of contents and quality field as each is flagged. What follows should be an encoder string. I'll count the frame as LAME-tagged only if its first four bytes are printable ASCII, and only if 24 bytes from that point still lie inside the buffer. An Xing frame written by an encoder that leaves those bytes as zeros is then treated as untagged, which is the cautious answer. A short file, a failed seek or read, or a free-format oddity simply returns false. That falls back to the untagged path, which already checks the end of the audio.

The reader-error case needs care. I'll break out of the loop only when `mpg123_errcode` is `MPG123_ERR_READER` and samples have already been decoded. A reader error before any audio still refuses the file as "not MP3 audio". Any other error after audio still refuses it as damaged. Once the loop has broken, the existing checks decide the outcome: a tagged file comes up short against `mpg123_length`, and an untagged one fails the frame-end comparison. Either way a cut file ends up with a truncation refusal, not a generic read error.

I'll restructure the loop so the OK and NEW_FORMAT cases `continue` early, which keeps the error branch readable. The `mpg123_info2` call becomes `mpg123_info`, using `framesize` just as before. I should check that `<algorithm>`, `<cstring>` and `<fstream>` are included for `all_of`, `memcmp` and `ifstream`; `audioEnd` probably already pulls some of them in. Elsewhere, the Windows audio output and the bitmap banner for the installer are separate work.

Tests should cover several cases: a LAME-tagged file with and without a leading ID3v2 tag, including one with the footer flag; an "Info" frame; a plain Xing frame without an encoder string, which must count as untagged; a non-MP3 file, which must still give "not MP3 audio"; and a file truncated mid-frame, which must be refused as cut short rather than damaged. Ideally these run against both library versions.